The frame codec can still produce frames that the speaker misreads. Some raw byte fields can legitimately come out as 0xFD, 0xFE or 0xFF, and the speaker reads those as a signal, a frame start or the sync word, so it drops the frame. These fields are QType, SQ, the mode byte, the address low byte and the length byte. The codec also judges item values by its own limits, not by the rules that mode files and transfers use, and a refused item can leave half-written bytes behind. The codec should refuse any frame that would carry a reserved byte, and it should apply the same record rules everywhere.

Today AppendItem checks a plain item with FitsValuePair. For a band it checks that SQ fits a byte and that the on-wire frequency, Gain and Q fit value pairs. QType goes out raw with no check at all. Because earlier items are already appended when a later one fails, a refusal can leave `out` partly written. Build checks only that the mode byte fits 0 to 255, and Finish checks only the length against kMaxFrameLength. So a QType or SQ of 253, a mode of 254, or an address such as 253 or 511 (low byte 0xFF) all produce bytes the speaker treats as control bytes. A frame length of 253 or more does the same in the length byte.

I want one definition of a valid item. The transfer code already has its own BandFieldsValid, built on ValueTables limits and a local kMaxQType. I will move that into a shared RecordRules and have AppendItem call RecordRules::ValueFault before writing anything. I considered simply tightening the byte checks inside the codec, but that would keep two sets of limits that can drift apart. Instead I add static_asserts tying the rule limits to the wire: kMaxValue equals kMaxPairValue, the largest frequency index plus kDisabledFreqOffset stays within a pair, band gain stays in 0 to kMaxPairValue, and the largest QType and Q index are not reserved bytes. With that in place, any item that passes the rules has a clean wire form, and a bad item is still reported as ValueOutOfRange with its address.

Header bytes need their own guard. When the command is not WriteParam, a reserved mode byte is refused, because WriteParam overwrites byte 2 with its slot byte. A reserved low address byte is refused with the address attached. As a last backstop, Finish scans every byte after the frame start, once the length is set, and refuses with a new ReservedByte refusal. That catches the length byte, the high address byte and anything I missed. Byte 0 is the frame start and is skipped. The checksum is appended after the scan, since FrameChecksum should avoid reserved bytes by itself; I still need to confirm that. kMaxFrameLength has to drop so that the length byte never reaches 253. The FrameTooLong description becomes "more than 252 bytes".

The FrameRefusal comments need updating, and the transfer code needs to switch to RecordRules. The existing codec test for band frequency limits has to move to table indices rather than raw wire values.

The tests should pin down the following. Band items with QType or SQ of 253, 254 or 255 are refused as ValueOutOfRange with offendingAddr 1 and empty bytes, for both WriteParam and WriteStoredBlock. Header cases with a reserved mode, a reserved mode override or a reserved address low byte give ReservedByte and leave ModeOverride reset to 0. A block of 122 plain items builds at 251 bytes, and one more item is FrameTooLong. Mode file tests should generate random tables within the rule limits, so that round trips stay valid.